Copying a row in a list window is not one unit of work. When copying the detail rows or applying the post-copy changes fails, the new row stays behind with only part of its copy done. A copy should either land whole, with its detail rows and adjustments, or leave nothing behind.

Right now copyRecord in ListWindowLogic sets the new Pole_ID and posts the dataset inside a try. The only thing it catches is a db::Error from post itself, and in that case it cancels and resets view_.Novy. Kopie_detailu runs after the try has finished, so if it throws, the posted master row stays in the transaction. After_kopie_zmeny is not called from here at all. Screens like TDP_sestavy2 run it themselves, reading the new id back from the current row and calling commitRetaining partway through. That is how partial copies end up stored.

My plan is to wrap the post, Kopie_detailu and a new hook, After_kopie_zmeny(newId), in a savepoint on env_.tx. Everything gets released together. On any exception, and not only db::Error, I cancel only when the dataset is still in Insert state, because a hook that fails after post leaves it in Browse. Then I roll back to the savepoint, set Novy back, and rethrow. Passing newId into the hook means overrides no longer have to read it from the model. They should not commit or catch errors either, since a throw has to undo the whole copy. The overriding screens need updating, and any reload goes after a successful Kopie_zaznamu. A test should make each hook throw and check that neither the master row nor any detail row survives.